Reclassifying every match into the finished, scheduled and unscheduled lists gets slow on large tournaments. The lists are cleared, appended to one match at a time and then sorted, and the sort does its comparisons on whole matches and function calls. I want a full reclassify to cost little more than one pass over the matches. Each list must come out in exactly the order it has today, in either direction and for every sort mode. That includes where matches without a court land and how ties fall back to the match ID.

Today ClassifyAllMatches clears the three class lists and adds each match from FMatches to the list ClassListOf picks. It then calls Sort on each list. Sort works on TMatch pointers through a compare function. For the time sort, the file already has a cheaper form: a compact TShortTimeKey built from TimeKeyOf, and a KeyTimeChain that runs KeyTime, then KeyCourt, then compares IDs. But that chain calls out to the KeyTime and KeyCourt templates. KeyCourt also branches on whether each side has a court: courted matches compare by court, a courted match sorts before one without, and two without are equal. The key is only worth having if it is built cheaply, so I want it built while the caller is already iterating the matches.

I'll add a small fill helper nested in TMatchList, with a private impl behind a unique_ptr so the header stays light. It captures the list's SortCompare when it is constructed. Add records a key per match: a short key when the compare is CompareTime, a full TTimeKey for CompareTimeMatchOrder, and just the pointer otherwise. Finish clears FItems, runs QuickSortRange over the keys with the ascending/descending sign applied, and writes the matches back in key order. For any other compare it hands the collected items to the list and calls Sort as before. The tournament code then uses three fillers in place of Clear, Add and Sort. I prefer this to speeding up Sort itself, because Sort has to compute every key from the list afterwards anyway.

To let the time chain inline, I'll fold KeyCourt into the key itself. Storing CourtRank with a missing court mapped to INT_MAX reproduces KeyCourt: courted matches compare by court, and a missing court goes after all of them. Two missing courts compare equal, so the ID decides. The new chain compares Time, then OrderOfPlayRound only when both are positive and differ, then CourtRank, then ID. Whether that order-of-play step matches what KeyTime does now still needs a check against its body. If it differs, the order changes quietly. KeyTime and KeyCourt themselves stay for the other chains.

There are edge cases. Empty key vectors must skip QuickSortRange, because its upper bound would be -1. The sort direction is read at Finish rather than at construction, which is fine within one call. Finish writes FItems directly instead of going through Clear and Add. I need to look at whether those do locking, ownership or notification work that is now skipped. ClassifyAllMatches notifies afterwards itself, but anything else hidden in Clear would be lost. In the tournament loop, a match whose ClassListOf returns null or another list must still be dropped, as before.

The header needs memory for the unique_ptr, and the destructor must be defined out of line where TImpl is complete. The source needs climits for INT_MAX. Any other caller that rebuilds a list by clearing, adding and sorting could probably use the filler too, but that is optional.

A test should fill a list both ways, the old Clear/Add/Sort and the filler, and check the order is the same. It should cover both directions and all three compare paths, and include matches with equal times, with and without courts, with zero and non-zero OrderOfPlayRound, and with ties broken only by ID. It should also cover an empty list and one element.